The client cannot log in to a web server that asks for a password: there is no way to give a user name and password, and it does not read a netrc file. Its error reports are also too blunt. A request that reached the server but whose answer broke off is reported as "can't reach", although the command may have been carried out. A 401 looks like any other HTTP status, and a local program that exits non-zero is not treated as a failure. Offer links also need to keep any query the server URL already carries.

Today a transfer reports failure through a `problem` string, a `reached` flag and an `exit_status`, and the text is fixed in place. In `PostOverHttp`, any failure of `curl_easy_perform` becomes "can't reach URL: …". The response code is only read after a successful perform. `reached` is set only after the sink flushes. So a connection that drops halfway through the answer reads exactly like a server that was never contacted. That is wrong for commands that change data: the request was delivered, and the user should not blindly retry.

I want the transfer to carry a kind of fault, a number and a detail, and to leave the wording to the caller. The fault kinds are: not reached, cut short, HTTP status, killed, exited, or none. The number is the curl code, HTTP status, signal, exit status or errno. The calling side can then name the login on a 401, add "(curl error N)" only when talking to a URL, and choose the exit status. The exit-status comment already becomes "not a whole answer". To decide between not reached and cut short, I read `CURLINFO_RESPONSE_CODE` before checking the result. A non-zero status, or `CURLE_PARTIAL_FILE`, means a response had begun, so the fault is cut short. A failed flush of the answer is also cut short. A setup failure counts as not reached with `CURLE_OUT_OF_MEMORY`, and I can fold the two separate setup checks into one.

For the login, I pass a small login value rather than raw strings. I turn on `CURL_NETRC_OPTIONAL` so a netrc entry for the host is used when no user is given. I set the netrc file only when one is named, and set the user name and password only when they are present. Asking for a missing password belongs to the caller, not here, because this code should not touch the terminal. When that prompt fails, the caller reports not reached with code 0, and the message leaves out the curl error.

In `RunProgram`, failures before the program runs go through one helper. It takes the error number explicitly, because `posix_spawn` returns its error instead of setting errno. A signal becomes killed, and a non-zero exit becomes exited. Exit 0 leaves no fault. If reading the output back fails after the program ran, I mark the transfer cut short with errno: the program may have acted, and its answer is lost. One edge case is that this overwrites an earlier killed or exited fault. I think the lost answer matters more, but it deserves a second look.

Offer links move here, probably because building them now uses curl's URL parser, and the pure-logic header is meant to do no I/O. Plain string joining would break on a URL that already has a query or a fragment. So I parse the URL and save its query, treating `CURLUE_NO_QUERY` as fine. I set the offer query, then append the saved one with `CURLU_APPENDQUERY`, which puts the offer's own parameters first. Any URL error is returned as text through the out-parameter.

Tests should pin down several things. Logging in from a netrc file and with `--user` against a protected server. The 401 message. An offer link built from a URL that already has a query. Non-zero exits and signals of the local program failing the command. "Can't reach" appearing only when nothing was delivered.